There is no way today to get at the data of a transient simulation run from the main menu. Each run is only plotted on screen. I want an optional observer that can be handed to the program and that follows every simulation run, for example to write each step to a data file.

runMainFlow takes only the Dialogue and MachineData. Menu choice 's' calls transientSimulation(d, m) inside guarded, so nothing from outside can reach the integration. The observer has to be threaded down from runProgram, which will take an optional SimulationObserver pointer that defaults to nullptr. It goes through runMainFlow into transientSimulation and from there into drawAndIntegrate, where it is fanned out next to the plotter. A global or a field on MachineData would be another option, but an explicit nullable pointer keeps the observer a property of the run. It also keeps the default caller unchanged.

In this file that means one more parameter on runMainFlow and passing it into the 's' case only. The other studies ('e', 'u') keep their signatures. A null pointer must mean the old behaviour apart from the interrupt check. Its declaration probably needs a matching update. A test should check that a non-null observer sees a run start and end through menu 's', and that the null default still runs cleanly.